The map viewer's marker should keep following the selected photo in two situations that nothing checks today. The first is when the viewer is closed and shown again, which empties and reloads its page. The second is the next start of the program, when the previous run's data and the viewer's settings come back first. In both, stepping through the photo grid and clicking a photo's pop-up on the map must still move the marker and select the right row. The grid must also hold each photo only once, or every later move points at the wrong photo.

The existing marker test builds a folder of seven photos inline. Each has its own position: P0.jpg sits at 35.1, 139.1 and the rest step 0.01 degrees apart. The test opens the folder, shows the viewer, and walks the next and prior actions while it compares the marker with an expected string from a local lambda. It covers a single run with a freshly loaded page. It never closes the viewer and never starts the program a second time. Those are the two paths where the page state starts over.

The risk is in how the viewer and its page stay in step. After a close and a show, the page is emptied and loaded again, so its count of changes starts from 0. If the viewer still trusts the count from the earlier page, it can skip or ignore the new page's updates, and the marker then stops moving. A restart adds a second risk. The previous run's data reopens and imports the photos while waiting on ExifTool in a loop that keeps timers running. The session driver in the other file now waits for reopenDone before it opens its own data, because an import started during that wait would add the photos a second time. A doubled grid makes row numbers and photos disagree, so I want the test to check the row count as well.

I move the seven-photo setup into makeSevenPhotos and the position formatting into a static sevenPosition. That way the old test and the new one share the same data and the same expected strings. makeSevenPhotos returns an empty string on failure, which the caller checks with QVERIFY. The old test keeps its local name expected, now pointing at the static function, so its loop does not change.

The new test, markerFollowsAfterReopenAndRestart, uses one TestProgramFolder for two runs, so the second run sees the first run's saved data and settings. In each run it opens the folder and requires exactly 7 rows. It selects row 0, shows the viewer and waits for pageLoaded. It then makes three next steps and waits until pageReadings rises by at least 3. That pushes the change count well above 0 before the reload, which is the case that matters. Next it closes the viewer, checks that pageLoaded is false, shows the viewer again and expects the marker back at the current row. After that it steps prior, prior, next, next, next. Finally it opens P1.jpg's pop-up through pageAnswer and expects the grid to select row 1 and the marker to follow, and one more next step checks that moving still works. I need to confirm that pageLoaded, pageReadings and pageAnswer exist on the viewer or in the test helpers, and add them if they do not.

QCOMPARE and QTRY macros return from the function they are in, so each step's checks run inside an immediately called lambda. The step then reports QTest::currentTestFailed. The outer QVERIFY stops the loop at the first bad step instead of running on with a wrong row.

Edge cases the test pins down are these. The page must really be unloaded on close, not just hidden. The marker must show the current row right after a reload, without waiting for a move. A pop-up opened on the reloaded page must still map back to its grid row. Both the first and the second start must behave the same. The run is closed and its window reset at the end of each pass, so the second pass starts clean apart from the saved state.